A save file's place record gives map, working map and page names that later become paths in the save and data folders. Today they are accepted as read, so one that leads out of those folders loads anyway. Loading such a record should fail instead.

Today `PlayerData::ReadNames` reads the description, `mapName` and `workingMapName`, and `ReadRestOfPlace` reads `pageName`, the view, the two flags and the script state. None of the names is checked before the caller uses it. Other readers in the project are getting the same treatment through `StoredName::Check`: ambient sounds, the animation set name, item ability sounds, creature scripts and the requests in `LoadSaveMgr`. So I apply that shared check here too, rather than write a separate one for this file.

I chain each check right after its `Read` in the existing `&&` expression. A bad name then stops the read at once, before later fields are read. The description is display text, not a path, so it stays unchecked. Whether `Check` accepts an empty name, which a save might hold for `pageName`, still needs a look. A test should show that a `mapName`, `workingMapName` or `pageName` that climbs out of its folder makes the read return false, and that a well-formed record still loads.